Today `list` and `watch` accept `--device` and `--all`, although both always cover every reader, so the options are silently meaningless. They also show up in those commands' help. These commands should refuse `--device` and `--all` with a clear usage error (exit 2), whether the option comes before or after the command name, and should stop listing them in help. A command that writes a single output file should likewise be able to take `--device` but refuse `--all`.

At the moment, AddReaderOptions gives every reader command the same four options: --simulate, --device, --trace and --all. The only guard is that --all together with --device is refused when the access opens. For list and watch that is wrong, because both always act on every reader. I want the header to say which of --device and --all a command takes. So I'll add a choice parameter with three values: both, device only (for a command with one output file), or neither. It defaults to both, so existing callers keep their behaviour. Next to it goes a check that throws CommandError with kExitUsage and a refusal message the caller supplies. I'm choosing not to leave the options unregistered, because then CLI11 would treat them as unknown and give a generic error. Instead I register them in an empty group. That hides them from help, but they are still parsed into GlobalOptions, so the check can explain the refusal whether the option appears before or after the subcommand. The check has to run at the start of the callback, before ReaderAccess opens.

Separately, RunOnReadersJson's action moves to nlohmann::ordered_json, so documents keep the key order they were built in. Every caller has to switch: ListEntryJson, the raw-read lambda and the show command. The show command's lambda probably just returns SettingsToJson directly, but that still needs checking. Tests should pin down a few things. `list --all`, `list --device 0`, `watch --all` and the same options placed before the command must all exit 2 with the message. Help for list must not mention --device or --all. JSON key order must stay stable.